The log file timestamp is built by hand, with its own lookup of the system's short month name. Every other "mmm" in the server goes through the shared date formatter. The log prefix should come from that same formatting, so the two stay consistent and don't drift apart.

Right now LogFileStamp decodes the TDateTime into parts. It asks QLocale::system() for the short month name and stitches the result together with two asprintf calls, giving "[dd-Mon-yyyy hh:mm:ss.zzz] ". That duplicates what the server's FormatDateTime already does for "mmm" and the other specifiers. Two code paths for month names can diverge if the shared formatter ever gets its names from somewhere other than QLocale. I'll replace the body with a single FormatDateTime call using the pattern "[dd-mmm-yyyy hh:nn:ss.zzz] ", where "nn" is minutes and "zzz" is milliseconds, keeping the trailing space. I'll also drop the QLocale include in favour of FormatDT.h.

The log test's Month helper also calls QLocale directly. It should read SystemFormatSettings().ShortMonthNames, indexed m - 1, so the expected text comes from the same source as the output. A test should pin down the exact stamp: zero-padded day, the short month, four-digit year, zero-padded time, three-digit milliseconds, and the brackets and trailing space.